When discovery walks the host's drives looking for the reader, probing a removable drive that has no medium in it can make the host stop and ask the user about the missing disk. Discovery should keep the host quiet for every probe of the walk and for reading the found drive's label. It should then put the host's previous setting back once the walk ends, whether or not a drive was found. This matters because an unattended discovery must not block on a prompt or leave the host changed. Discovery tests and other tests that share discovery's starting state should set that state up the same way.

The Discovery fixture sets itself up on top of DeviceTest. It resets the fake HID host side and the fake drive walk, and it replaces device_state with a fresh DeviceState, because discovery starts from a clean record and not from the fixture's root. TearDown resets the two fakes again, and a volumes() helper reaches into the fake walk's volume list. The survey work needs exactly that starting point too, so I am moving the setup, teardown and volumes() into a shared DiscoveryTest next to DeviceTest. Discovery will keep only its own helpers, such as plug_in_hid and paths_touched.

For the quiet behaviour, I am making the fake walk count the quiet setting as a depth rather than a flag, so spans can nest the way the host's error mode does. Each begin records the current memory_drive_calls() index. Each end closes a span, puts back the depth it was given, and reports through fake_holds if no span was open. Label requests record whether they happened inside a quiet span. Because spans are indexed by file call, any call made outside a span will show up directly.

The test has to cover both outcomes, because the setting must come back whether a drive was found or not. For each case I reset the fake walk and call clear_record so that the call indices start at zero. I then list a non-removable C:, an empty removable D:, and, when the device should be found, E: labelled CARTDRIVE. After open_device, every recorded call must fall in some quiet span. There must be one quiet label read when the device is found and none otherwise. The depth must be back at 0 with no spans left open. The number of spans should be two when found, one for the walk and one for identifying the drive after the reader's lock is taken, and one when nothing is found.

The production side, meaning the drive walk and discovery's identification step, still needs a look to confirm that both begin and end the quiet span on every path, including the early returns.